When setting folder permissions fails, the message shown is in Bulgarian, but the reason inside it comes from the C library. On most classroom machines that reason is in English, for example "Operation not permitted". The result is a half-Bulgarian, half-English sentence that teachers may not understand. This happens when preparing a class folder, when restoring a file's access, and when making a student folder private. The common failure reasons should be shown in Bulgarian, in the window's language.

In three places the code turns a fault's errno into text with QString::fromLocal8Bit(std::strerror(fault->error)). Those places are the error branch of prepareClassFolder, restoreAccess, and makeStudentFolderPrivate. The surrounding messages are Bulgarian literals. strerror follows the C library's locale, which is probably English on most classroom machines, so the reason comes out in English inside a Bulgarian sentence. That is the mismatch to fix.

I'll add one small helper next to notSupported that maps an errno to a Bulgarian phrase, and call it from all three sites. That way the wording stays in one place. The errors that matter for permissions are EPERM (only the owner or an administrator may set rights), EACCES (access denied), ENOENT (the path is missing) and EROFS (read-only disk). Anything else falls back to strerror, so unexpected errors still report something rather than nothing. I prefer this to relying on setlocale or a translation catalogue. The machine's C locale isn't under our control, and it is likely missing Bulgarian anyway. The phrases must fit the existing templates: two of them put the reason after a colon, and prepareClassFolder adds a final period itself. The phrases should therefore have no trailing punctuation and start lowercase.

ENOTSUP, EOPNOTSUPP and ENOSYS are already caught before this point in prepareClassFolder, so they need no Bulgarian entry there. The file needs cerrno and cstring, which it likely already includes. A test should check that each of the four mapped codes gives its Bulgarian phrase and that an unlisted code still gives the strerror text. It should also force an EPERM failure and check the full prepareClassFolder message.